Writing an output file "anew" today empties the existing file before a single byte is written, unless that file is also the one being read. So a disk that fills up or a failed close wipes out the old contents of an ordinary output. Writing anew should always go through a fresh file that takes the path only once everything is written, and that file should keep the permissions the old one had. Where no fresh file can be made beside it, such as a folder we may not write, the tool should still write in place, but never by emptying the file it is reading.

Right now `OutputFile::openReplacing` takes the safe route only when `path` has the same identity as `input`. Then `platform::createReplacement` makes a file beside it that is renamed into place in close(). For every other path it calls `open(path, WriteMode::truncate)`, which empties the target at once. A write that fails later leaves a truncated or half-written file where the old one was. The input file gets this protection and an ordinary output does not, and I see no good reason for that.

My plan is to try a replacement first for every path. That means `createReplacement` has to report why it made nothing. Either the path cannot take a file beside it (not a regular file, or the folder is not writable), or it simply failed. Only in the first case do I fall back to truncating in place, and even then not when the path is the input, because emptying it would lose bytes still to be read. A hard failure returns nothing. I considered keeping the identity check as the gate and only adding a fallback. That would leave ordinary outputs exposed, which is the whole complaint. The replaced file must also keep its old mode bits, while a brand-new path should get whatever the umask gives any new file. How `createReplacement` sets the mode on the temporary file still needs a look.

The tests should pin down three things. First, a folder or a path under a missing directory still yields nothing through `openReplacing`, as it already does through `open`. Second, on POSIX, with umask 027, a new file ends up 0640 and a file that was chmod'ed to 0604 stays 0604 after being replaced. I have to restore the umask afterwards. Third, in a folder set to 0555, an existing 0666 file is rewritten in place and reads back "new". Opening the input file the same way yields nothing, and the input still reads "being read".

Root ignores folder permissions, so the third test runs its body in a child through `test::runInChildWithin`. If the euid is 0, the child drops to uid and gid 65534 first, and returns a distinct code if that fails. The folder has to be made writable again afterwards so the temp dir can be cleaned up. All of this is POSIX-only and guarded out on Windows, and it needs `<sys/stat.h>`, `<unistd.h>` and the process support header.